The error box wraps its text by counting letters, but it draws in proportional X fonts, so lines with wide letters (Chinese, Japanese) spill past the box. A folder name that is not UTF-8 also garbles the text. Lines should fit the box as actually drawn, and bad bytes should show as a clear replacement character.

Today `fitToScreen` takes a width in `columns` and measures each line by counting UTF-8 letters. That only works if every letter is equally wide. The box is drawn by xmessage in the X server's fonts, so a CJK letter takes far more room than an ASCII one, and the count misjudges the line. Bytes that are not valid UTF-8, such as a folder named in Latin-1, get no special treatment.

I'll have `fitToScreen` take a `lineWidth` and a `widthOf` function instead of a column count. The caller can then measure in font pixels when the fonts are available, or fall back to fixed narrow and wide letter sizes. Tests can pass a simple fake measure with no X display. The header includes `<functional>` for this, and drops `<cstddef>`, which it no longer needs. The cut-off for shortening becomes a line longer than three box lines rather than one that fills the screen. I'll add `asUtf8` to turn malformed sequences into U+FFFD first, so measuring and wrapping only ever see well-formed letters. Malformed cases include stray bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. Every caller of `fitToScreen` must be updated to the new signature.

Tests should pin down several things. `asUtf8` should keep valid text byte for byte and replace each malformed case. With a fake `widthOf`, wrapping should prefer a '/' or a space near the end of a line. Lines with wide letters should wrap earlier. A very long path should be shortened in its middle, keeping its ending.